A process that hosts a link window and has run out of file descriptors misbehaves when a peer connects to it. The connection cannot be accepted, so it stays queued, and the process probably wakes up on it again and again and burns a full core doing nothing. This should not happen. Such a process should sit idle while it is starved, and it should serve peers normally again once descriptors are free. This must hold both when the process runs the Qt event loop and when it pumps link messages itself. A regression test should lock this in.

The link tests already have helper processes for echo, hang and idle peers, plus a check that a failing poll ends a send instead of spinning. Nothing covers the receiving side when it is out of descriptors. My guess is that the listener is watched for readability and tries one accept per wakeup. If that accept fails for lack of descriptors, the pending connection stays in the backlog, the socket stays readable, and the loop returns immediately. The transport code still needs a look to confirm this and to decide how to back off. One option is the reserve-descriptor trick, which accepts and drops the waiting connection. I lean instead toward waiting until a descriptor is released, because the queued peers are legitimate and should be served once there is room.

The helper needs two new modes. "starved" runs app.exec, and "starved-polling" loops on ProcessLinkMessages with an hour-long timeout. Both lower the soft RLIMIT_NOFILE to 64 before the window exists. After the window is created, both open /dev/null until failure and keep all but four of those descriptors. RunHelper must route both modes to RunWindowHelper.

The test runs both modes. For each, it opens eight raw connections, which is more than the four spare descriptors, so some stay in the backlog. It lets things settle for 200ms and then measures the helper's CPU over one second. The bound is under 300ms of user plus system time. I read those from fields 14 and 15 of /proc/pid/stat, splitting after the last ')' because the command name may contain spaces, and I convert clock ticks using _SC_CLK_TCK. Finally the test drops the stalled connections and expects SendCopyData to succeed. That pins down recovery as well as idleness.